The demo/sample data fills in several receipts, but none of them is voided, so nobody can see how a voided receipt looks in the receipt list or in print. One seeded receipt should be voided with a reason, so the void marking shows up in the sample data.

Fill() seeds a handful of receipts through the receipt() helper. Each of them keeps whatever status the helper gives a new receipt, which is probably the normal one. Elsewhere the program now treats the "作废" status specially. For example, printing stamps every page with it when the header's Status equals ReceiptSql::VoidStatus(). Without a voided row in the sample data, that treatment never appears.

The simplest approach is to seed the receipts as usual and then run one update through Database::Exec with SqlText. It sets Status and VoidReason on receipt 201504200000002 and gives "单位填错" as the reason. I could instead extend receipt() with a status argument, but that would touch every call for a single row. Hard-coding "作废" duplicates ReceiptSql::VoidStatus(), so it still needs a check that the two texts match. The update has to run after that receipt exists and must name the right number. A test should confirm that, after Fill(), exactly that receipt is voided with its reason and the others are not.